When a conversion to AVI is stopped partway, everything read so far is lost. Only MP4 keeps what was read up to the stop. Users who stop a long batch want the part already converted kept as a whole, playable file. It should never overwrite a file already at the output name, and the result should say where the part went and how long it runs.

Right now Cancelled() only checks whether the cancel callback returned nonzero, and then throws the answer away. EndWrite has no way to tell a plain stop from one that asks to keep the work. A Stopped end therefore goes straight to FeedFailure and the output is dropped. My plan is to make the callback able to answer a second, distinct value, KORVEL_CANCEL_KEEP_PART, in the public header. Cancelled() loses its const and stores the last answer in m_nCancel. In EndWrite, a Stopped end with that answer and an output already started (m_bStarted) sets m_bStoppedPart and finishes the file normally, skipping the failure path. If nothing was started, a stop is still a plain stop.

Finish() then has to choose where the file goes. A normal run replaces whatever stood at the name. A stopped part must not replace anything, so it commits with CommitBeside, which I expect picks a free NAME.part.avi-style name. Because the final name can now differ from the requested one, the header gains StoppedPart() and OutputPath(). The result code fills in szOutput and a new stopped warning from those, and takes the size from the real path rather than pszOutput. The batch layer passes the keep option through its cancel callback. The test should pin down that the line's output field names the part file, that the part has more than zero pictures and fewer than the whole input, that the reported picture count matches, that the kept original is untouched, and that no temporaries are left behind.